Right now a pyproject.toml that gives `project.license` as a table (for example `{text = "MIT"}`) and also has `project.license-files` passes our check without complaint. The standard says back-ends must refuse that pairing. We should reject it up front with a clear message telling the user how to fix it.

At present checkProjectKeys only checks that a table-valued `license` has allowed keys, using checkKeys against licenseKeys. It never looks at whether `license-files` is also present. Under the standard the table is the older form of the licence, and it is not allowed next to `license-files`, because the table could contradict the listed files. The natural spot for the new check is inside the existing branch that already found `license` to be a table. There I can test `project.contains("license-files")` and call refuse with a message naming both fixes: use an SPDX expression string, or drop `license-files`. A string licence together with `license-files` stays accepted, since the check only runs in the table branch. The key check runs first, so a table with a bad key reports that error before this one.

For the test I'll add a case to the ProjectKeys table, with `license = {text = "MIT"}` and `license-files = ["LICENSE"]`. It should assert the exact message, prefixed by the file name the way the other cases are. That fixes both the wording and the condition that triggers it.